The command-line entry point gets its default settings folder from a helper that lives in the host layer, so the CLI depends on host code only to find where the executable sits. The executable-location lookup should live in a shared common place. The CLI should still default to the executable's folder when no directory is given.

Today main parses arguments with CLI11 and then sets context.settings_folder. If dir is empty, it uses host::ExecutableFolder(). Otherwise it uses the absolute form of dir. The only reason this file includes host/ExecutableFolder.h is that one fallback. That ties the CLI to the host module for something small and generic. I want the helper to come from common/ExecutablePath.h instead. At that point it is reachable as an unqualified ExecutableFolder(), so the host:: qualifier goes away. I could keep a thin forwarding wrapper in host, but a single shared definition is cleaner than two names for the same lookup.

Behaviour should stay exactly the same. An empty dir still falls back to the executable's folder, and a given dir is still made absolute. The loop over registered commands is untouched. Other users of host::ExecutableFolder probably need to switch includes too, and the build setup likely needs the common file listed. Those still need a look. A test should confirm that the default settings folder equals the executable's directory and that a relative dir resolves to an absolute path.